The grid dialog accepts any number typed into a measurement row, including values the chosen garment cannot be built from, such as a waist girth outside its range. Per-cent measurements also show as raw fractions, while the property palette shows them in per cent. The dialog should refuse such values, keep the row's old value, say why, and show and take per cents as the palette does.

Today UI_PropertiesProperty::TextToVar does little. It keeps the value when the text is unchanged, swaps "," for ".", and hands the text to the base class, so any number that parses is accepted. Rows are built from the raw held values, so a shrink held as a fraction shows as 0 instead of 5. readMeasurementRows reads the displayed double straight back. The per-key rules now live in a shared measurement-rules module that the palette wrapper also uses, so the dialog should ask that module rather than grow its own checks. I give each row a display scale taken from the rule's kind, and add heldValue() to divide it back out. readMeasurementRows then returns held units, and refusal(key, value) can check a value against the chosen garment's rule together with the other rows.

In TextToVar I remember the old value and let the base parse. I then ask the owning Grid_grid. If it refuses, I restore the old value, print why, and return FALSE. A row whose key has no rule keeps a scale of 1, and with no garment chosen nothing is refused. Tests should pin a per-cent row showing 100 times its held value and reading back unchanged. They should also check that an out-of-range entry leaves the row as it was, and that a bound depending on another row (inside leg against outside leg) uses the current rows.